The tray code unconditionally includes QDBusConnection and subscribes to logind's PrepareForSleep signal on the system bus. That ties it to D-Bus and stops the application from building on Windows, where there is no system bus. The tray should build without D-Bus and keep its sleep handling wherever D-Bus exists.

Today the TtasksTray constructor copies the tooltip and icon, then connects the PrepareForSleep signal of org.freedesktop.login1.Manager on QDBusConnection::systemBus() to its PrepareForSleep(bool) slot. The file also includes QDBusConnection unconditionally. On a build without Qt D-Bus, which is the case for the Windows port the rest of the tree is gaining, neither the header nor the call exists.

I'll put both the include and the connect call inside VRILA_HAVE_DBUS, the same guard the notification code uses for its D-Bus path. I'm not guarding on Q_OS_WIN, because D-Bus availability is the actual dependency. Where D-Bus is missing, the tray gets no sleep notification, and that is acceptable. The PrepareForSleep slot itself stays declared, since it builds without D-Bus; it just never fires. I still need to check that the header and the build system define VRILA_HAVE_DBUS and only link QtDBus when it is set. For testing, the checks are that a build with D-Bus still reacts to PrepareForSleep and that a build without it compiles and constructs the tray.